A convolve node today accepts any shared buffer as its impulse response, whatever its length. Every frame of that impulse response costs work on every audio block, and nothing caps how much of it a runtime's convolvers hold together. A single graph update can therefore load the audio thread without bound. Delay lines already have a runtime-wide frame limit. Convolvers should have one too, set through the runtime's limits. A path that would push the total past it should be refused with return code 9, with the node left as it was. Frames should come back to the budget when a convolver goes away.

Right now Convolve::setProperty resolves `path` to an AudioBufferResource and copies channel 0 into a vector. It then builds a PartitionedConvolver from that vector on the message thread and publishes it through the AudioThreadHandoff. The only errors it can return are 5 for a non-string path and 6 for a missing buffer. The impulse-response length is never weighed against anything, even though the work on every block grows with it. The runtime already keeps a FrameBudget for delay lines in its services, and FrameBudget is now meant to serve more than one kind of memory. I will put a convolutionFrames budget next to delayLineFrames and have the runtime set its limit from RuntimeLimits::maxConvolutionFrames.

The node needs that budget, so it gets its own constructor taking RuntimeServices and keeping a reference to services.convolutionFrames. I will probably also have to check that the built-in registration passes services to convolve the way it does for the delay nodes. In setProperty I reserve the frames first. The frame count is zero when the buffer has no channels. If the reservation fails I return ReturnCode::LimitExceeded before touching the current convolver, so the old one keeps playing.

The reservation has to be given back when the convolver is freed. I do not want to release it by hand at each place that could happen. Instead I wrap the convolver in a small struct that holds a FrameReservation ahead of the PartitionedConvolver. Members are built in declaration order, so if preparing the transforms throws, the reservation is already in place and its destructor returns the frames. The old convolver, once replaced and freed off the audio thread, releases its frames the same way. I considered putting the reservation inside PartitionedConvolver, but that class should not know about runtime budgets. One thing to watch: the new convolver reserves before the old one is released. Swapping paths near the limit therefore briefly counts both, which is conservative and probably acceptable. The empty-buffer case passes a null pointer with zero frames, which gives an empty vector.

Tests should check, starting from an empty runtime, that a convolve whose path points at a buffer of exactly maxConvolutionFrames frames is accepted. They should also check that one frame more returns 9. Unlike the node and edge limits, the refusal here covers only the property, not the whole batch, so the create before it still lands.